The weighing page source, and a few neighbouring files such as the crossing-plot form and the names repository, have drifted from the project's formatting conventions. Include blocks are out of order, with project headers scattered between groups and a Qt header misplaced. Continuation lines are indented inconsistently. One closing brace shares a line with the following statement, and switch cases are crammed onto single lines. Bring these files in line with the house style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

Today the weighing page source mixes several styles. The project includes are in no evident order: widgets, journal, base, store, scale and reference headers are interleaved, and "widgets/filedialogs.h" sits above the journal headers at the top. QAbstractItemView is wedged between QHeaderView and QItemSelectionModel instead of in alphabetical place. There is also a stray blank line between the first group and the Qt includes. Because every later edit near these lines produces a noisy diff, I want them sorted alphabetically within each group.

The body has the same kind of drift. In fitColumnsToTitles the closing brace of the loop and the call to widenColumnsToValues share a line. That is easy to misread as being inside the loop, even though it sits after it. The switch in applyRecordResult puts each case, assignment and break on one line. Wrapped expressions use a short four-space continuation in some places and alignment with the opening parenthesis in others. The measurementUnderway return and the confirmAbandonMeasurement question call are examples. Some calls are wrapped although they fit the line width the rest of the file uses, such as the CBDriver nameLookup condition, the speed question, and the information message in BtWriteDocClick. The trailing comment after kPictureColumn is not aligned with the one after kFixationColumn.

I would rather let the project's formatter rewrite these files than hand-edit them. The same style then comes out everywhere: sorted includes, aligned continuations, one statement per line in switches, and the long column limit. Hand-editing would fix what I notice and leave the rest inconsistent. The neighbouring files show the same drift, so I run it on them too. In the crossing-plot form source and header, constructor and openFor parameters get aligned under the opening parenthesis, and filedialogs moves into sorted position. In the names repository, brace-initialisers lose their space and short one-line functions collapse onto a line. The settings page gets sorted includes, a repacked baud-rate table and an aligned portTexts initialiser. All of these are whitespace and ordering only.

The main risk is include order. Reordering headers can expose a header that silently relied on something included before it. So after sorting I need to build the weighing page and the other touched files, and check that nothing missed a dependency. The reordering within the Qt block is harmless, since those headers are self-contained. The brace split in fitColumnsToTitles needs a careful look. widenColumnsToValues already runs after the loop ends, and splitting the line only makes that visible, so the behaviour stays the same.

Nothing else should change. String literals, including the Russian UI texts and the "Кадр" comment, keep their content. The initializer list in prepare keeps the same three entries, in the same order and with the same handlers. Only the line breaks move.

No new test is needed for a formatting pass. The useful checks are that the build still succeeds and that the existing tests still pass. Running the formatter in check mode over these files should also report no further changes, so the style stays pinned from here on.